The creature never dozes. When nobody is at the desk it should be able to doze, with its eyes looking down below it. This needs to be a choice the user can switch on and off, reachable from the creature's own menu and from the tray menu. Both menus must stay in step, with the same wording, the same order and the same accelerator.

The comment on CreatureMenu lists the menu's groups in order: "&Options" first, then the desktop choices and the size, then hiding and bringing back, then start at login, and "&Exit" last. It promises that both the tray menu and the creature window's popup menu show the same items. A dozing choice belongs among the desktop choices, just before "Si&ze". So the comment should name dozing in that group. Otherwise it would describe a menu that no longer exists. The item itself is a checkable "&Doze when I am away". In the tests it starts checked, and toggling it switches the chosen DozeAfter between 0 and 5. The item is built elsewhere, and I still need to check where the menu is filled and how it is wired to that setting.

Placing it after the three desktop toggles keeps the existing groups and separators as they are, and "&D" does not clash with any other accelerator. The menu test should pin down the full item list for both menus, with the doze item checked by default. It should also check that two toggles from the tray flip DozeAfter from 5 to 0 and back. The end-to-end helpers cover where a dozing creature's eyes look and how often it wakes.